Some test names and setups claim more than the tests actually check. The Escape-during-play test says the pass is left unfinished and the queue unread, and the negative-bound counting-loop test says the loop never steps. Neither is verified. The names and setups should describe only what the assertions pin down, so readers aren't misled about guaranteed behaviour.

The Escape test currently presses '-', then Escape, then '+' at the second loop pass. A comment says the '+' is queued behind Escape and never handled. The test then expects Form_Activate to throw rt::ProgramEnd and expects n to be an Integer equal to -1. Nothing asserts that the '+' stays unread or that the rest of the pass is skipped, so the name and the extra key suggest a contract the test doesn't enforce. I'll drop the trailing '+' press and its comment, and rename the test so it says what is checked: Escape ends the program before a pending command is carried out. The ProgramEnd expectation and the check on n stay as they are.

The counting-loop test has the same problem. It asserts only that start returns false for a negative bound, so "and never steps" should go from its name. Other tests probably need the same look, but I'll only touch the ones whose names clearly claim more than their assertions.